The FreeType font loader accepts font files up to 12 MB. Fonts that large are made for scripts whose glyphs are wider than an editor cell, so they are of no use here. The cap should come down to 8 MB. Unifont, at 5 MB, must still fit, and the refusal message has to state the new limit.

Today kFreeTypeMaxFontBytes is std::size_t{12} << 20, and the comment beside it only notes that Unifont, with a glyph for every character of the first Unicode plane, is 5 MB. Anything past 8 MB is a font whose glyphs are wider than a cell, so the extra headroom only lets huge files through that cannot be drawn well. I am setting the constant to std::size_t{8} << 20, which still clears Unifont comfortably, and extending the comment to say why 8 MB is the line.

The user-facing refusal probably builds its "more than N MB" text from the constant. I still need to check that it derives the figure and does not hard-code 12. In the RefusesWhatItCannotDrawWithOneLine table, the "too large" case already sizes its input as kFreeTypeMaxFontBytes + 1, so it follows the constant automatically. Only its expected text changes, from "more than 12 MB" to "more than 8 MB", which pins down that the message reflects the real limit.